The software rendering path in the SDL window code is harder to follow than it needs to be. It declares a one-off smart-pointer deleter type that only this function uses, and it wraps the drawing in two nested scopes just to control when the Cairo surface goes away. I want the code flattened and its lifetime made explicit. The Cairo surface over the window pixels must be flushed and released before the window surface is unlocked. Drawing output and behaviour must not change.

Right now the draw routine locks the SDL window surface when `SDL_MUSTLOCK` requires it. It wraps `surface->pixels` in a `cairo_image_surface_create_for_data` surface held by the file-level `CairoSurface` unique_ptr with its `CairoSurfaceDeleter`, and sets the device scale to `scale_`. An inner scope builds the `Scene`, fills the background, and runs `app_->draw_with_context`. The outer scope then flushes and destroys the surface through the wrapper. A comment explains that the outer scope exists only so the surface is released before `SDL_UnlockSurface`. That ordering matters because the Cairo surface points into pixels that are only valid while locked. The wrapper, the extra nesting, and the comment all exist to express one ordering rule.

I'll create the Cairo surface as a plain pointer right after locking. I'll keep only the scope that bounds the `Scene` and `Painter`, so they finish before the flush. Then I'll call `cairo_surface_flush` and `cairo_surface_destroy` directly, just ahead of the unlock. With the order visible in straight-line code, the deleter struct and alias at the top of the file have no users. I'll remove them, after a quick search to confirm nothing else in the file uses `CairoSurface`.

The edge case is anything that leaves the block between create and destroy. There is no `return` in that span. Whether `draw_with_context` or the scene code can throw probably needs a look, since a throw would now skip the destroy. Behaviour should otherwise be identical. A rendering test that draws a frame and checks pixels, and a run under a leak checker, should pin down that the output matches and that each frame releases its surface.